The bidding code keeps its own enum of sites, bidding::BidSite, whose members include USA. It sits beside the shared site type that other parts of the app use. Each layer then needs its own helpers to map a site to a host index, to a "motors" text or to an is-motors check, and tests have to keep converting between the two types. We want one site type used everywhere, so bidding code and its tests speak the same vocabulary as the rest of the app.

The bid-result test scripts conversations and prepares windows with BidSite::USA, BidSite::Motors and BidSite::Canada. It passes those values to scriptConversation, confirmationPageFor and prepareWindow. Meanwhile the bidding engine is moving to core::Site. BidConversation::startBid takes a Site, sendHeld switches on Site::US and the other members, and whatTypeText and isMotors give way to core::motorsText and core::isMotors. Sibling tests are switching too: bidding::siteIndex becomes core::hostsIndex, and the metatype is declared for core::Site. So this test has to follow. Its helpers are shared with the other tests and will probably take core::Site, so BidSite values would no longer compile. Converting at the test boundary would keep two vocabularies alive, which is the thing we want to end.

The rename is mechanical: USA becomes US, and Motors and Canada keep their names. One trap is that fakesite also has a Site enum. Files that used to import fakesite::Site with a using-declaration must now qualify it in full, as the post-bid test does for httpHost. In this file I still need to check which Site the using-declarations bring in, so the bare name resolves to core::Site. Behaviour should not change. The existing checks already pin it down: sync mode 2 on the US site, and a Motors bid keeping its post-bid request while a later Canada bid that is not placed leaves it alone. They should pass unchanged.